The record editor list is missing the PB function and PB info editors. Users cannot reach those record kinds from the Edit menu, even though other kinds can be edited there. Both editors should appear in the menu order, placed right after Tax and before Group.

Today recordEditorLayouts() returns a static array of twelve layouts, which runs from correction through tax, then group, department, clerk, modifier and salesperson. Its header comment says this is every description in Edit-menu order. Kind lookups probably go through it as well. So an editor that is not in this array cannot be reached. I'll declare pbFunctionEditorLayout() and pbInfoEditorLayout() in the header, with their definitions made elsewhere. Then I'll put both into the array after taxEditorLayout() and before groupEditorLayout(), so the position itself sets the menu order.

The existing reachability test checks that each kind is distinct and that fields fit in the record size. It also expects an exact count, which goes from 12 to 14. At least one of the new layouts probably uses a re-captioning field. The accelerator check therefore has to run once per recaption value, with the substituted check-box captions. It also has to skip a literal "&&" so that an escaped ampersand does not count as an Alt letter.